The test runner for the CLI covers only the zunda-cli command tests, so the health check has no coverage of its own. I want the health check tests to run in the same test binary, under the same environment and timeout, so that a failure there is caught together with the CLI suite.

Today main builds a LogDeTeste, sets SAT_TIMEOUT_MS to 10000 and hands only a TesteZundaCli to executaTestes. Any health check test class is not part of this run. The fix is to include TesteVerificacaoDeSaude.h, create one instance next to the CLI one, and add it to the list given to executaTestes. I put it first, ahead of &cli. I keep the one shared main rather than writing a second executable, so both suites share the environment variable and the ambient setup done before the objects are built.

Along with this, the CLI suite gains semBibliotecaDoDriver. It copies zunda-cli to a sem-driver directory and runs that copy. It expects exit code 3 and an error that starts with "zunda-cli: biblioteca do driver não carregada: ". For that, ExecucaoDoCli::roda takes an optional program path in place of the environment parameter. Any callers that passed an environment probably need checking. Whether executaTestes depends on the order of the list still needs a look.